The folder-properties and shortcut-properties dialogs place their 确定 / 取消 / 应用(A) buttons by hand with hard-coded coordinates. The dialogs code already has a helper, `OkCancel`, that lays out this bottom-right row, but it is private to its file. These dialogs should share that layout so the button row stays consistent in every dialog, with no change to the rendered output.

Today `OkCancel` sits in the anonymous namespace of the dialogs source. Given the dialog's right edge and a y, it places 74×22 buttons 80 pixels apart: the default 确定, then 取消, and, when `apply` is set, a disabled 应用(A). FolderProperties and ShortcutProperties can't reach it, so each repeats three `f.Button` calls at x = 120, 200, 280 and y = 408. I'll move the function into `xpexam::bankgen::dialogs` and declare it in the header. The `apply = true` default has to live on that declaration only, because C++ won't let the definition repeat it. The `using xp::ButtonState` stays inside the anonymous namespace and comes after the new definition, so the definition has to spell out `xp::ButtonState`.

Both callers can then use `dialogs::OkCancel(f, 354, 408)`. With `apply` true, x = 354 − 240 + 6 = 120, so the buttons land exactly where they are now. A test should pin down the ok, cancel and apply rects and states for both dialogs, so the output stays pixel-identical. Other hand-placed button rows elsewhere in the project probably deserve a look too.